The rally tables in the printed or rendered report show percentages with a decimal point even when the user's language writes decimals differently, for example with a comma. The report should show these figures the way the user's locale writes them. The CSV export must keep the point, since other tools read it.

InsertRallies builds each team's rows from TallyFigures, once per rotation and once for the "Team Totals" row. The same strings probably feed the CSV as well, which is why they carry a plain decimal point. The report then uses these strings as-is. They are also measured against `longest` to size the columns. So a German or French user sees "45.5" in the document where they expect "45,5". Changing TallyFigures itself would break the CSV. Instead I localise only at this point, with a small lambda that maps every figure through LocalFigure before the rows are stored. Because the mapping happens before the longest-width check, column widths follow the strings that are actually shown. A localised figure could differ in length, for example through grouping separators.

LocalFigure needs a check that it leaves non-numeric or empty figures alone and that it keeps any percent sign. A test should render a report under a comma-decimal locale and expect commas in both the rotation rows and the totals row. It should also confirm that the CSV output still uses points.